Several modules each carry their own hand-written UTF-8 decoder: the JSON scanner, the JSON text writer (which borrows the scanner's), the inert-text renderer and the render helpers. They are written differently, and one of them is exported from the JSON scanner's header only so another module can reuse it. I want one strict decoder shared by all of them, so invalid bytes get judged the same way everywhere and the logic lives in one place.

Today jsonscan::ValidUTF8Length picks the length from explicit lead-byte ranges (C2–DF, E0–EF, F0–F4), decodes, and then rejects overlongs, surrogates and values past 0x10FFFF. It returns 0 for ASCII. render's utf8Length classifies the lead byte by bit masks and applies the same limits after decoding through a minimum table, returning 1 for ASCII. inert's decodeAt narrows the allowed second byte per lead byte instead. jsontext::appendQuoted calls the jsonscan function. The checks probably accept the same set, but keeping three copies in sync is fragile. Exporting a UTF-8 routine from a JSON scanner header is also the wrong layering. So rather than have everyone call jsonscan, I'll move a single decoder into a base UTF-8 header, use char32_t for the code point as inert already does, and drop ValidUTF8Length from the header and the scanner.

One edge case is ASCII. The old jsonscan function returned 0 for it, while the other two returned 1. The shared decoder probably behaves like inert's, so I still need to confirm that scanString and appendQuoted only reach their decode branch for bytes at or above 0x80. I also need to check the build targets that now include the new header. Tests should cover ASCII, the boundaries U+0080, U+0800, U+10000 and U+10FFFF, overlong forms such as C0 80 and E0 80 80, surrogates starting ED A0, F4 90 and F5 leads, stray continuation bytes, and sequences cut off at the end of the string. They should also check that each caller emits U+FFFD for the same inputs.